The test that checks that the README's bake command works does not run the command the way a reader would. It rebuilds the command by gluing backslash-continued lines together itself, which can drift from what the shell actually does with the pasted text. When it can't find the command or its "# writes /tmp/…" note, it fails without showing what it read. I want it to hand the README text to the shell unchanged, except for the runner's path and the /tmp paths. It should stay short, and on failure it should show the README.

Today the test finds "build/release/corvane-host run 1024338 " in README.md and then walks forward line by line. It appends each line and swaps a trailing backslash for a space, stopping at the first line that is empty or lacks a trailing backslash. It then searches after that point for "# writes /tmp/" and takes the path up to the next comma, space or newline. A lambda, ours, rewrites every "/tmp/" in a string into the test's own directory. That rewrite is applied separately to the command and to the baked JPEG path. The trouble is that the line-joining is my own imitation of shell continuation rules. If the README's layout changes in a way the shell accepts but my loop does not, the test checks a different command from the one a reader would run.

I want to stop parsing and let the shell join the lines. I take the raw README text from just after the runner's name up to the start of "# writes /tmp/". I prefix it with CORVANE_HOST_EXE, --plugin-dir and --write-path, and run it after cd into the source folder. Backslash-newline pairs stay in the text, and the shell treats them exactly as it would for a user. I also considered keeping the loop and making it smarter, for example about trailing spaces or comment lines. That only grows a second, weaker shell inside the test.

A few edge cases need care. If the run line is missing, from is npos, and searching for "# writes /tmp/" from npos also yields npos. A single ASSERT_NE on writes therefore covers both misses, and I print the whole README as its message. The /tmp rewrite replaces the four characters "/tmp" with dir.path() and keeps the following slash. Because dir.path() itself probably lives under /tmp, the scan must resume past the inserted path. Otherwise it would match inside what it just wrote and loop. So I advance p by dir.path().size(). The same loop runs over both the command and the baked path, which drops the lambda.

The test still has to pin down three things. The README command exits zero when run from the source folder. The file named after "# writes" decodes as a JPEG. That JPEG is 256 by 256. I can check the size as one pair comparison, so a failure shows both dimensions together. Nothing else in this file needs to change. It is worth a look that the README keeps its "# writes /tmp/…" note after the command and outside it.